When a WMF picture in an RTF document holds several bitmaps that sit far apart, the reader composes them onto one canvas sized to their combined target bounds. Two tiny bitmaps 2000 units apart yield millions of blank pixels, which are allocated and then painted once per bitmap. Such pictures should come out as the first bitmap alone. Adjacent bitmaps, and a mask with its image, should still compose normally.

Today extractBitmap derives the canvas size cw × ch from the bounds of all blit targets, scaled by the first bitmap's pixel-to-target ratio. It falls back to the first image only when a side is non-positive, a side exceeds 65536, or CellLimits::fitPicture would shrink the canvas. None of these checks looks at how much real bitmap content there is. A metafile can therefore claim a huge rectangle while bringing almost no pixels, and every blit still pays to fill and paint that empty paper. I plan to sum width × height over every blit's image and reject any canvas larger than that sum plus a margin. The margin allows for bitmaps that do not quite tile their bounds. A mask and its image share one rectangle, so counting both only loosens the bound, and the mask-compose test should still pass. Capping the per-side 65536 limit lower would not help, since the problem is the ratio of empty area to content, not absolute size.

The test builds two 2×1 red DIBs. When placed at (0,0) and (2000,2000), the picture must be 2×1, meaning the first bitmap is returned. When placed side by side at (0,0) and (2,0), it must still compose to 4×1.